Several benchmarks and tests build an in-memory RGBA image for a Texture by hand, each repeating the same malloc, dimension and pixelsValid setup. That setup is easy to get subtly wrong. A single shared way to do it in the test bed is wanted, so every image looks the way a host's image reader would leave it.

Today each caller fills in a Texture directly. It sets width and height, mallocs width × height × 4 bytes into pixels, writes texels and sets pixelsValid to 1. The loops differ: one hashes a linear index, one runs a linear congruential generator, one computes a stroke alpha from x and y. None of them frees what the texture held before, so refilling a used Texture would probably leak. I'll add a helper to the shared test bed header next to makeGrid. It takes the texture, the size and a callback giving each texel at (x, y), and it calls texture.release() first. A raw pixel array would be the other choice, but every caller would still allocate and loop over it, so a callback keeps them short.

The order of calls matters. The generator-based fill is stateful and ignores x and y, so the callback must be called row by row, row 0 first, for its output to match the old index order. I'll say this in the comment, along with red being in the lowest byte. The hashed image keeps y*256+x as its index, so its pixels stay the same. A test should check that pixels match the old contents and that pixelsValid is set. It should also check that calling the helper again on a filled texture releases the old buffer.